The fuzz target only checks that orthonormal vectors are finite with unit norm when every input lies between 1e-30 and 1e30 in magnitude. Most finite calls with large or small values therefore never get that check. It is a cheap, scale-independent property and should hold for far more inputs. One exception is a known, still-open driver fault: atoms built from extremely tiny dictionary values produce infinite vectors. That fault is recorded in a disabled regression test. The widened check should exclude only that case, so the fuzzer does not report it again and again.

Today the harness computes one flag, tameInputs, while it copies the inputs. tame() walks each input, recursing through cells, and accepts only doubles that are 0 or have a magnitude in [1e-30, 1e30]. In checkSuccess, that single flag controls three checks. It gates the duplicate-atom check. It gates the finiteness check over the first six outputs. Through `if (!tameInputs) continue;` it also gates the unit-norm loop over output 6. So one value of 1e31 anywhere in the call switches off every orthonormality check. That wastes most of what the fuzzer generates, because a unit norm does not depend on the scale of the blocks.

The norm comparison is also weak. It tests `fabs(sqrt(s) - 1.0) > 1e-6`. When s is NaN the comparison is false, so a NaN vector passes. I rewrite it as the negation of `<= 1e-6`, so NaN and infinity both fail. This matters more once the check runs on wide-range inputs, where a NaN is the likely symptom.

I could just drop the tameness requirement for the norm check, but that would hit the open fault straight away. An atom whose norm is below 1/DBL_MAX has a reciprocal that overflows, so its vector becomes infinite even though every input is finite. The disabled test AtomOfSubnormalNormKeepsOutputsFinite builds that case from dictionary entries of 1e-160 and 1e-150. Leaving the fault unfixed is not the goal. The fix belongs in the driver, which has to refuse or rescale such an atom. The fuzzer's job is to keep finding new faults instead of rediscovering this one. So the norm check should cover every finite call except the ones that can reach that fault. I bound the dictionary values (inputs 2 and 3, which are indices 1 and 2) from below at 1e-150. Atom entries are probably products of one Dy entry and one Dx entry. With both factors at or above 1e-150, the product stays at or above 1e-300, well above 1/DBL_MAX. The header comment and the disabled test should point at each other so the exclusion is removed once the driver is fixed.

To express this cleanly, I generalise tame() into withinRange(a, smallest, largest). I then collect the two flags in an Expectations struct, filled by expectationsOf(call). The tame flag keeps its old meaning, [1e-30, 1e30] on every input. The unitVectors flag asks for [0, DBL_MAX] on non-dictionary inputs and [1e-150, DBL_MAX] on the dictionaries. Zero stays allowed in both because of the `m == 0.0` branch. A lower bound of 0.0 with DBL_MAX as the upper bound amounts to a finiteness test: infinity exceeds DBL_MAX, and NaN fails every comparison. This needs <cfloat>. Non-double and sparse arrays still pass, since the call rejects them anyway.

Computing the expectations inside expectationsOf instead of in the copy loop makes that loop a single emplace_back. It also keeps the conditions in one place next to the header comment, which I update. The comment now promises unit norms for finite inputs with no non-zero dictionary value below 1e-150. The tame promise shrinks to "every output finite and no atom twice". In checkSuccess, the finiteness loop moves under `if (expect.tame)` rather than an early continue. The `continue` now depends on expect.unitVectors, so a non-tame call can still reach the norm loop.

The behaviour worth pinning down is this. A call with huge but finite blocks and ordinary dictionaries must now have unit vectors checked, and a NaN norm must be reported. A call like the disabled regression, with dictionary values below 1e-150, must skip the norm check but still get the index and shape checks. The regression test itself stays disabled until the driver handles small-norm atoms. At that point the 1e-150 carve-out should go.